Wrapping an expression tree into a compiled node is meant to give up early on trees too large to compile, without walking far down them. It does not: a very deep tree, such as a long chain of nested operators, is still followed all the way to its leaves before being rejected. That wastes work and can exhaust the stack on deep input. The wanted outcome is that over-deep trees are rejected after a bounded descent and left uncompiled, while every tree that fits keeps compiling exactly as it does now.

Compile appends steps in post-order: it recurses into node->Left and node->Right first and only then stores the node's own step and increments count_. The early guard "count_ == kMaxSteps" sits before the recursion, but while descending a left- or right-leaning chain no step has been appended yet, so count_ stays at zero all the way down. The guard therefore never fires during the descent, and recursion depth is bounded only by the tree's shape. A deep tree means a deep native call stack before we find out it cannot fit.

The guard needs a quantity that grows on the way down, so I am replacing the bool top parameter with an int depth, where the root is 0 and each child gets depth + 1. top becomes depth == 0, so the choice between the compare, arith and top-level step functions is unchanged. The argument for the bound: every operator node on a root-to-leaf path needs its own step, so a tree that fits has at most kMaxSteps operator levels, at depths 0 to kMaxSteps - 1. Rejecting when depth >= kMaxSteps can therefore never turn away a tree that would have compiled. Operand leaves return before the check, so a leaf at depth kMaxSteps is still accepted. Counting steps on entry instead would alter the post-order layout that puts the root's step last.

Wrap has to pass 0 instead of true, and the declaration in the header changes to match, with a comment on what depth means. A test should check two things: a chain of exactly kMaxSteps operators still compiles, and a much deeper chain makes Wrap return root unchanged without deep recursion.